Several test files each define their own small helper for reading a bitmap pixel as a straight colour. The copies have already drifted: the bitmap file tests quietly return 0 when the bitmap cannot be mapped, while the scene and canvas tests record a test failure. I want one shared pixel probe that all these tests use, so a map failure is handled the same way everywhere and a fix lands in one place. The bitmap tests' local "Filled" helper should also get a name that says it makes a single-colour bitmap.

Today this test file carries two local helpers in its anonymous namespace. Filled builds a bitmap of a given size and writes one colour into every pixel. Pixel maps a bitmap for reading, fetches one pixel with GetPixel, unmaps and returns the colour. Pixel returns 0 if Map fails. The scene tests and the canvas tests each hold an almost identical Pixel, but theirs wrap the Map call in EXPECT_TRUE, so a failed map shows up as a test failure there and not here. Three copies of the same few lines, with two different failure behaviours, is the real problem.

The silent 0 in this file is the weaker behaviour. Several assertions here compare against colours with full alpha, so a failed map would still fail those checks, just with a misleading message. The check on the freshly resized empty bitmap, which expects pixel (2, 2) to be 0, is worse: a map failure there would pass unnoticed. One shared probe that treats a failed map as a test failure removes that blind spot. I still need to confirm how the shared version reports it. It should report it rather than return a plausible colour.

So I am moving the helper into a shared test support header, support/color_probe.h, under the vtest namespace as BitmapPixel, next to the other vtest helpers the tests already use. I prefer a namespaced name over another free Pixel. The round-cube GL test still calls a Pixel of its own on an owned bitmap, and the canvas test keeps its Channel and Inked helpers. A distinct qualified name avoids overload confusion with whatever stays local. Every call site in this file then changes from Pixel to vtest::BitmapPixel. The arguments stay the same, and so does the (x, y) order.

I am renaming Filled to SolidBitmap rather than leaving it alone. The canvas tests have a Filled of their own that takes a list of per-pixel colours. That is a different meaning under the same name, which is confusing once the files share headers. SolidBitmap says what this one does. Its body stays as it is, and it stays local to this file, since nothing else here suggests another user for it. Its call sites are the save/load round trip, the stream test, the PNG sniffing test, the resize test and the image list test.

The other files move in step. The scene and canvas tests drop their copies and include the shared header. In the round-cube GL test, the local Size constant gives way to a shared viewport size from vtest. That is the same kind of clean-up applied to a constant that several GL tests probably duplicate. I should grep for other local Pixel definitions that read through Map and GetPixel, and check whether any caller relied on the silent 0.

No new behaviour is under test, so the existing assertions are the check: the BMP round trip colours, the JPEG tolerance check, the GIF and TIFF two-pixel pictures, the GIF comparison against the image library, the bilinear resize values 0x40 and 0xBF, and the scaled image list pixel must all still hold with the shared probe. If the shared helper fails the test on a map failure, the empty-bitmap resize check becomes meaningful. It should still pass, because Resize(3, 3) gives a mappable bitmap.